The `schedule` command of the command-line calculator can only print a loan's amortization schedule as a text table or as CSV. There is no way to get a picture of the loan from the command line: the balance as it falls, and how much of each year's payments goes to interest and how much to principal. The Amortization Tables window is also getting a chart of the same schedule. I want `schedule` to accept `--chart FILE` and write that chart as an SVG or PNG instead of the lines. It should take the loan the same way and refuse the same bad input that the table refuses.

Today `ScheduleCommand` parses its options against `kOptions`, which has nine entries. It refuses stray positional words and reads the format. It then builds the loan either from the file named by `--loan` (through `LoanFromFile`) or from the figure options (through `ReadLoan`). Next it makes a fresh `LoanState`, solves the payment when none was given, and runs `CheckScheduleInput`, throwing `Failure` with the check's message if the check fails. Finally it renders table text or CSV. There is nowhere to ask for a chart, so `--chart` is unknown to the parser and has to go into `kOptions`, which grows to ten entries.

The chart is not drawn in this process. The npv-profile work sets the pattern: when `--chart` is given, the command validates everything it cheaply can, then hands the original args to `RunChartProgram`. The chart program then calls a second entry point that returns a `ChartRequest`. I follow that pattern with a `ScheduleChart` function declared in the header next to `ScheduleCommand`. It probably gets its `ChartRequest` type and `CheckChartPath` from `cli/chart_launch.h`, which the header now includes.

Both entry points need the same loading and checking, so I split the current body into two helpers. `LoanOfLine` picks between the loan file and the figure options. `CheckedLoan` adds the payment solve and the schedule check against a state the caller owns. That ownership matters because the table and CSV renderers, and `GenerateSchedule`, take the same state the check ran against, as the window does for its whole run.

On the launching side I call `CheckChartPath` and `LoanOfLine` before spawning, so a bad path or unreadable loan fails fast with the normal error. I do not solve and check the loan there, because the chart program does that again and the work would be done twice. This means a loan that reads fine but fails `CheckScheduleInput` is reported by the chart program, not here. I should confirm that the chart program's errors reach the user in the same form. `RefuseWordsPast(0)` and the format read still happen first, so `--format` is accepted alongside `--chart` even though it has no effect. That is tolerable but worth a second look.

In `ScheduleChart`, a missing `--chart` is a `UsageError`, because only the chart program calls this function. I build the series by feeding each `ScheduleItem` from `GenerateSchedule` into `charts::LoanSeriesBuilder`, using `LastPaymentRule::Magnitude`. I still need to check that this rule is the one the table and CSV paths use, so the chart matches the printed lines and the window's chart, which draws from the model's items. I return the result of `LoanChart(series.Take())` with the path. The usage text gains a `--chart FILE` entry saying the chart shows the balance and each year's interest and principal, written as FILE.svg or FILE.png.

Tests should pin down several things. `schedule` without `--chart` should produce exactly the table and CSV it produces today, including solving the payment when it is absent. `ScheduleChart` should throw the usage error without `--chart`, and should throw for a bad extension. It should throw the same `Failure` text as `ScheduleCommand` for a loan that fails the check. It should work with both `--loan` and figure options, and its series should have the balance reach zero on the final payment. The launching path should reject a bad chart path or unreadable loan file before any program runs. The option parser should accept `--chart`.